When the ODT writer renders a paragraph's inlines, the output it builds is charged against the output budget only at the block's end. A small input, such as many links that each copy one long target, can grow to gigabytes before the limit refuses it. The output limit should stop the inline text while it is still being built, and a refused conversion should not hand back what it had built.

Today InlineRenderer::render just loops over the inlines and calls render_one on each. odt_inline_xml then returns renderer.finish() no matter what the budget says. The only output check is the enclosing block's OutputMark. Output can far exceed input, so waiting until the block ends lets memory balloon. I'll use the OutputGrowth helper that the other writers are adopting. The size it watches must be out_.size() + pending_.size(), because the renderer holds text in both. Before each inline I check holds, and I stop when it fails. After the list I call settle, so a block made of many short lists is charged as it grows too.

Charging per inline would cost too much for ordinary text. Because holds charges only once a step has been passed, a normal paragraph pays for little more than a size comparison. If the budget has already refused before the list begins, the first check fails and nothing more gets built. After rendering, odt_inline_xml should return an empty string when writer.stopped(), rather than finishing and copying the partial XML on. Tests should pin down that a run of many-link inlines is refused partway and that the result comes back empty.